The Cartesian-limit tests ignore what the robot master and the controller port answer to a command. StartProgram, Reset and the direct moves all have their CommandResult thrown away. If a start, a reset or an HVP/Modbus move is refused, the test carries on anyway. It then fails later on a confusing assertion about motion, or it passes for the wrong reason. We want each of these calls checked for acceptance, with the refusal reason shown when it fails. These tests are about limits being enforced during planning, in a cycle, not about commands being rejected at the door. They should say so explicitly.

In this fixture, every start and every move is cast to void. The program loader writes the XML and asserts that LoadProgramSynchronous returned 0, then calls master.StartProgram() and discards the result. HvpMove, ModbusCartesian, ModbusJoint and MoveTo do the same with port->StartDirectMove, port->MoveCartesian, port->MoveJoints and master.StartDirectMove. The paused-path test calls master.Reset() and then master.StartProgram() the same way. Each of these returns a Control::CommandResult with IsDone() and a reason, so the information is available and simply unused.

The problem is that a refusal is silent. Suppose the command layer started turning away a start or a move whose target lies past a limit. These tests would then watch a robot that never moved and report something like "limit not enforced" or "didn't reach target". They would not report "command refused: <reason>". That hides exactly the distinction these tests exist to pin down. A target past a limit is meant to be accepted, with the planner refusing it during a cycle.

I considered asserting refusal for the out-of-limit cases, but that would encode the opposite contract. The intended behaviour is that the command is taken and the planning refuses. So every call gets an expectation that the result IsDone(), and the message streams the result's reason so a failure names why. I'll add a short comment above the move helpers and at the program start saying exactly this. Then the next reader doesn't wonder why out-of-limit moves are expected to be accepted.

The choice between EXPECT and ASSERT depends on where the call sits. The helpers return void and are used in many table rows. EXPECT_TRUE lets the rest of the row still run and report its own findings, and ASSERT inside a helper would only return from the helper anyway. In the paused-path test, a failed reset or a refused resume makes everything after it meaningless. The lines that follow already ASSERT that the reset took the measured joints over and that a replay is running. So there I use ASSERT_TRUE for both the reset and the resume. Naming the results started, resumed and reset keeps the two StartProgram calls apart in failure output.

The same pattern is going into the other test files: the safety table's sources now return an optional answer, and the loop and controlled-halt tests check starts, resets and enables. This file should match them. The other call sites in this file that still discard a result may want the same treatment later. Calls like StopProgram are probably better left as they are, since their outcome is checked through state.

What the tests should pin down afterwards is this. Every start, reset and direct move through the HVP, Modbus or master paths is accepted. The limit behaviour is then observed purely in what the planner does over cycles. A regression that moves limit checking to the command boundary would then fail at the call, with the reason printed.